Opening the selected-range graph on a long reading list is slow even when the chosen block holds only a few readings: every reading in the list, and every row average, is converted each time, and readings are fetched one at a time by position. The button and the mouse-drag ways of opening this graph also build the energy caption separately, so the two can drift apart. The selected-range graph should cost work in proportion to the block it shows, with the same captions and the same row-average overlay whichever way it is opened.

Today `listValues()` converts the whole reading list into low and, in pair mode, high series, reaching each entry through `list.item(i)`. `drawSelectedGraph` then uses only the slice from `run.first` to `run.last`, setting `g.first` and `g.last` to those absolute positions. It checks that slice for blank readings by indexing into the full series. `averageValues()` likewise converts every entry of `lstAverage`. So a small block picked from a large list pays for converting the whole list, and probably more than that: looking an item up by index seeks from the start of its storage block, so the loop is a series of seeks instead of a single walk.

`drawSelectedGraph` also takes the energy caption text and an `afterCaption` callback from its callers, so each caller builds the caption itself. `cmdGraphSelected_Click` does it through `text(...)`. The mouse-up handler does it with `toStdString()` and supplies a lambda that fetches all the averages and draws the overlay itself. Two separate builds of one caption is how the captions drift apart. The callback also makes the overlay hard to follow.

My plan is to give `listValues` a `first` and a `count`, and to walk the list's items with an iterator that starts at `first`. The profile graph then asks for `listValues(0, n)`, and the selected graph asks for exactly its run. Within the selected graph, the series becomes block-relative: `g.first` is 0, `g.last` is `values.size() - 1`, and the blank check loops over `values.low` directly. The end labels still come from `run.first` and `run.last`, so the reading numbers shown stay absolute. `averageValues` gets the same `first` and `count`, with defaults that cover the whole list for its other callers. Because the average list need not match the reading list in length, it clamps `first` to the list size and `count` to what remains. That takes over the guard the old lambda had, which checked `run.first` against `averages.size()`. `listValues` does not clamp, so its callers must pass a run that lies inside the list.

Rather than keep the callback, I'll pass a plain `bool overlay`. `drawSelectedGraph` will then build the energy caption itself, with the unit word taken from `optUnit(0)`, and hand the block's averages to the graph description through `g.overlay` and `g.averages`. The caption is then built in one place, and the averages are converted only for the block. The button path passes `false`. The mouse-up path decides its own flag. Its old condition skipped the overlay outside pair mode or when `lstAverage` was empty, and the flag it now passes needs a look to keep that rule. The plot side also has to learn to draw from `overlay` and `averages`, and that code should be checked.

Related cleanup fits here. The "first selected run, or the whole list" fallback is repeated in the button handler and the list redraw, so it moves into `listSelectedRun`. The repeated `479.0 / (n - 1)` scale becomes `plot::readingScale`. `m_graph` and `GraphShown` are only ever written and never read, so they go, along with the includes that are no longer used.

A test should open the selected graph on a block in the middle of a long list and get the same points and end labels as before. It should confirm that a blank reading inside the block still raises `ErrTypeMismatch`, while one outside the block does not. In pair mode it should check that the overlay averages line up with the block and are clipped when the average list is shorter than the run. Finally, it should check that the button and the mouse path give identical energy captions.